In the stock-turn listing, renewing what a pile takes and its fit is written out twice: once for the stock and once for the waste. The two copies are identical apart from the pile they name. That makes them easy to let drift apart when one is edited and the other is not. I want a single place that sets this for a given pile, with the listing's behaviour left exactly as it is.

In ListStockTurn, a step of the turn loop may reach a point where the waste has a face-up top. At that point the code renews the targets for the stock, if stockTakes is set, and for the waste, if wasteTakes is set. Each renewal sets the pile's entry from Droppable(flat, scratch, q) and then calls targets.Refit(flat, scratch, q). These two blocks differ only in the pile index.

I plan to put the pair into one local lambda that captures by reference and takes the pile. Capturing by reference matters because scratch changes on every step of the loop, and the lambda has to read its current state, not a copy. I'll define it once, before the loop, and call it where the two blocks are now. The order stays the same: stock first, then waste, then the topOnly check, which reads targets.Taking. A lambda fits better than a separate file-level helper because it only needs flat, scratch and targets, and it stays next to the loop it serves.

This is a pure refactor, so the existing stock-turn listing tests should pass unchanged. The cases worth checking are a table where the stock takes cards, one where the waste does, and a topOnly table where the waste's group fits nowhere else and the step is skipped.